The intro-versus-roaming frame benchmarks (over the camp, over the desert, on the title) give numbers I can't trust. Each one loads the assets and sets up only the first quest, so whatever state an earlier benchmark left behind leaks into the frames. The machine's floor is measured once per process, so when other programs load the machine, the intro and roaming costs drift against a fixed number. I want these benchmarks to start from a clean free-roaming state, to compare both frames against a floor that tracks the load, to run long enough to settle, and to let me see what they actually drew.

Right now `introAgainstRoamingAt` calls `loadGameAssetsOnce` and `initQuest(0)`, and that is all the setup it does. It takes one `floorFrameMs()` reading before the loop and times every intro and roaming frame with `timeFrameMs`. At the end it reports that one floor value as "floor ms", along with the mean intro and roaming milliseconds and their ratio. Nothing resets the story, conversation, battle or screen state. Nothing places the characters, sets up the heroine or puts the mouse anywhere. So the roaming frame being measured probably differs from the game's own roaming frame, and it can depend on which benchmark ran before it. The three registrations also use the default minimum time, which makes a single run short and noisy.

The shared support now has `enterRoaming(centre)`. It resets `story`, `conversation`, `battle` and `screens`, initialises every quest, sets up the battle moves, places the characters, sizes and centres the camera, sets up the heroine, updates the visible window and tracks the mouse at the top middle of the screen. I'll call that instead of the partial setup, so these benchmarks start exactly where the world-frame benchmarks do. Because it replaces `story` wholesale, I still have to set `story.currentQuest = 0` after it, and the loop keeps setting `transitionPending`, `introRunning` and `screens.introLeg` on every iteration, as it does now.

For the floor, measuring it once and dividing by it later is the weak point. A burst of load during the timed frames isn't reflected in that single reading. The support now offers a way to pair each measured frame with a floor frame drawn just before it and report the ratio. I'll keep one `FloorRatio` for the intro frames and one for the roaming frames, so each kind gets its own ratio to a floor taken under the same conditions. `add` still returns the frame's milliseconds. That means the manual iteration time and the "intro ms", "roaming ms" and "intro / roaming" counters stay as they are. The old "floor ms" counter goes away, and the two ratio objects report their own counters, prefixed "roaming " and "intro " so they don't collide.

After each timed frame I'll call `savePictureIfAsked` with a label that names the leg. It probably writes the frame just drawn when asked to, which lets me confirm by eye that the intro really shows the leg's caption and that the roaming frame is the world around the camera. It sits outside the timed lambdas, so it shouldn't affect the timings, though I should check that it doesn't disturb the floor pairing. Each registration gets `MinTime(2)`, matching the world-frame benchmarks, so runs settle.

To check the result, I'll run each of the three benchmarks and confirm the prefixed ratio counters appear and stay steady between runs. I'll also confirm that running one benchmark alone or after the others gives comparable numbers, and look at the saved pictures for legs 0, 5 and 7 to make sure each shows the expected screen.